Printing an HTML page currently opens the file and reads all of it without checking what it is. If the path names a named pipe, a device or a huge file, printing can hang or try to hold everything in memory. The print path should refuse such files, the same way other file reads in the application already do.

In TImpresionQt::ImprimirHtml, a QFile is opened on rutaHtml, readAll goes straight into a QTextDocument, and the method returns false only when the open fails. No type or size check is made. A FIFO would block the read, and an oversized file would be loaded whole. Elsewhere, the help viewer, the registry loader, the ComApp loader and the crypto reader are all moving to LeerFicheroLimitado. So the print service should use the same reader rather than getting its own QFileInfo checks and size cap.

What is printed is a rendered template, so kTamanoMaximoPlantilla is the right limit. Any EFicheroDatos maps to the existing false return, which keeps the caller's contract the same. The dialog and printing code after the read stay as they are. I need to include UFicheroDatos.h. A test should check that a directory, a FIFO or an oversized path returns false before any dialog opens, and that a normal HTML file still reaches the print dialog.